Erasing on FUSE mounts, reflinked copies and inline files gives misleading results, and the free-space wipe misbehaves in some cases. FUSE mounts are all treated as network storage. Blocks shared with another file or a snapshot, and content kept inline in metadata, get the usual "wipe the free space" advice, although no free-space wipe reaches them. On ext4 with inline data, the free-space fill can run out of file descriptors. The unreachable-remainder line can only say "kept for root". Users need warnings that tell each case apart and a fill that ends cleanly.

Today the known-file-system table maps the FUSE magic to kNetwork, so every FUSE mount gets the "the server decides where the bytes go" warning. That is wrong for sshfs, where a user-space program decides, and for the FUSE drivers that write a volume's own on-disk format. I want a user-space placement whose warning names the mount, for example "fuse.sshfs", so the user sees which program is in charge. The placement table test gets a fuse.sshfs row that pins that text.

The bigger gap is in PlacementWarning. When the extent map shows blocks flagged platform::kExtentShared, as with a reflinked copy on xfs or btrfs, the first overwrite moves the file off blocks that still belong to the other file. When content is flagged kExtentInline, the data lives in metadata. Telling the user that old copies remain until free space is wiped is false in both cases, because a free-space wipe reaches neither. I'll expose the two texts as kSharedBlocksWarning and kInlineDataWarning so tests can compare them exactly. The test has to pin down three things. First, a fully shared file gets only the shared warning and no "until free space is wiped" part. Second, a file that also owns some blocks gets the shared warning followed by the left-behind advice, because those blocks are reachable. Third, inline content on btrfs gets the left-behind advice and then the inline warning. The order matters, so the test searches for each part after the previous one. A plain ext4 map with no flags must still produce no warning. A second test runs every wipe method through the extent hook and expects the report's warning to equal the constant exactly.

For the free-space fill, small files without blocks never make the disk full, so the fill can keep making files until the process runs out of descriptors. The header will say each small file is closed once written, and NewFile already treats running out of handles as a full file system. The test must hold both behaviours under a descriptor limit that cannot be raised again, because Run calls RaiseOpenFileLimit. So the test forks, sets RLIMIT_NOFILE to the current count plus six as both soft and hard limits, and uses a write hook that refuses large chunks after two but always accepts small writes. The cap on small files has to become an option, maxSmallFiles, so the test can ask for 300 instead of 65536. The child checks that the run completed with no cause, that report.written equals what the hook took, that at least 300 files were made, and that nothing is left behind. It runs once with unnamed files and once with them refused through the unnamed-file hook, which forces hidden named files.

The remainder wording changes too. The boolean unreachedIsReserve can only say "kept for root". I'll replace it with a reason string computed by RemainderReason from the file system name, whether the run is privileged, and the reserve. The reserve is free minus available, taken at the start of the run. The rule is as follows. On ext3 or ext4, an unprivileged run with a nonzero reserve gets "kept for root". Root, or a reserve of zero, gets "held by the file system for its own records", and so do btrfs and xfs. FUSE volumes get no reason in parentheses. A report that never filled must describe nothing.

Alongside this, WriteFailed should treat a driver's odd error code as full when the volume shows less than a chunk available, because fusefat reports access denied when the volume is full. That needs no test in this file beyond what already covers the fill.

Forking is the only sound way to test the descriptor limit, because a lowered hard limit cannot be undone in the test process. The child reports through exit codes, so the parent's message maps each code to its meaning.